When the settings file is cut off or partly damaged, the app treats it as a fresh install or a new build. It wipes the user's settings and caches, keeping only identity and place. The build and server markers sort last in the file, so a truncated file loses them first. A missing marker next to other settings should count as damage: keep the settings, restore the markers and log it. Only a truly fresh file, or a marker that names another build or server, should start clean. Cache entries moving out of the settings file must also be cleared by that clean-up.

Right now runIfNeededBeforeSettingsLoad compares ud.string(buildMarker) and ud.string(serverMarker) against the current build and host, and a missing value counts as an empty string. A marker that is simply absent therefore looks the same as a different build. The code then goes down the full clean-up path: it wipes the disk caches, clears the settings, restores the durable snapshot and sets the markers again. Because the markers sort last, a settings file cut off mid-write loses exactly those keys first. The result is that a damaged file, which should cost nothing, costs the user their settings.

I'll read both markers as optionals. I'll call a file "fresh" when every key in ud.keys() is one of the two markers, which also covers an empty file. A present marker must match as before. An absent marker counts as a match only when the file is not fresh. If both checks pass but a marker was missing, I log that the markers were lost and write both markers back with one setValues call, so they land together. The clean-up path ends the same way instead of calling setString twice and then sync. I probably still need to check that setValues persists on its own, the way the old explicit sync did. I rejected the alternative of keeping settings whenever any marker is missing, because then a genuinely fresh file would never start clean.

Separately, the cached entries (network data, the NASA day stamp, the Hijri offset) are moving into CacheStore files under the caches folder. wipeDiskCaches removes that folder, so the shared store's in-memory copies would go stale. After the removal it must call CacheStore::shared().forgetAll(). Tests should cover four cases: a file with settings but no markers keeps its settings and gets its markers back; a fresh file runs the clean-up; a mismatched build still runs the clean-up; and cache entries read back as gone after the wipe.